MP3s from a batch run carry only per-track ReplayGain figures today, written as the track gain and peak in the ID3v2 tag. There is no album gain or album peak, so players in album mode fall back to track gain, and the relative loudness between tracks of the same album is lost. The batch encoder should also write each album's gain and peak into every MP3 of that album. These figures are only known once every track of the album is measured, so they have to be filled in afterwards. Files must keep their size and layout when that happens.

The ID3v2 writer already leaves room for figures that are not yet known. Mp3Tags::render makes two tags. One is the plain one. The other, m_room, is rendered with kWidestGain so that it is as long as any real track gain and peak could make it. Later, id3v2Final renders the tag again, padded to that exact size, with the real figures. If the result does not come out exactly that long, it falls back to leaving the figures out. renderId3v2 only knows about REPLAYGAIN_TRACK_GAIN and _PEAK. The batch side is gaining albums: a finished track is held until every track of its album has ended, and only then are the album's figures known. So the tag has to hold album figures too, and its room has to be big enough for them.

I'll give renderId3v2 a trailing optional albumGain, defaulted so existing callers keep working. It adds REPLAYGAIN_ALBUM_GAIN and _PEAK to the "after" frames, right behind the track pair, and reuses gainText and peakText. render gets a defaulted albumRoom flag. When the flag is set, the room is sized with kWidestGain for the album pair as well. Otherwise no album room is reserved, and a single-file encode gets the same tag size as today. id3v2Final takes an optional album gain too. It re-renders when either the track or the album figures are present, not only the track ones, because an album figure can arrive even when the track gain is missing. Adding a parameter is cleaner than a separate album-only render path: the padding and the size check then stay in one place.

There are edge cases. When the room was made without album room and album figures turn up anyway, the exact-size check still protects the file: the figures are dropped and the tag keeps its length. The empty-tag short-circuit still looks at the after frames, so a tag carrying only album figures is not thrown away. The batch code has to call render with albumRoom for tracks that belong to an album, and probably needs a look to make sure it passes both gains into id3v2Final.

Tests should pin down a few things. The room with albumRoom set must fit the widest track and album figures. id3v2Final must keep the tag exactly m_room's size with both pairs present. The album frames must appear in the tag. A tag without album room must quietly leave the figures out rather than grow.